The DNS record parser formats A and AAAA answers with its own private helpers. ByteReader already formats IPv4 and IPv6 addresses, so the same logic exists twice. The IPv6 path also goes through the C library's inet_ntop, which is slow and can fail, and a failure drops the whole resource record. I want DNS address text to come from the shared formatting used by every other layer, with the same output as before: dotted IPv4, and compressed lower-case IPv6 with embedded IPv4 where inet_ntop would use it. The formatting should also not depend on arpa/inet.h.

Right now readDNSResourceRecord turns type 1 with a 4-byte rdata into text through a local formatIPv4Address that joins the bytes with dots. Type 28 with a 16-byte rdata goes through a local formatIPv6Address that calls inet_ntop into a 46-byte buffer. If that returns nullptr, the helper gives an empty string and readDNSResourceRecord returns nullopt for the record. ByteReader does the same two jobs in formatIPv4At and formatIPv6At. Its IPv6 path also calls inet_ntop, into an INET6_ADDRSTRLEN buffer. So the DNS file carries its own copy, plus an arpa/inet.h include that exists only for it.

My plan is to move IPv6 formatting into a free formatIPv6Address declared next to ByteReader. It takes a fixed-extent span of 16 bytes and writes the compressed form itself. The longest run of at least two zero words, the first of any equal runs, becomes "::". The last four bytes print dotted when the address is IPv4-compatible (six leading zero words) or IPv4-mapped (five zero words then 0xFFFF). formatIPv6At delegates to it. In the DNS code I replace the private helpers: IPv6 calls formatIPv6Address(rdata.first<16>()), and IPv4 wraps rdata in a ByteReader and calls formatIPv4At(0). The rdLength checks already guarantee the sizes, so the fixed-extent call is well defined. Because the new formatter cannot fail, the empty-text early return goes away.

Tests should compare output against inet_ntop for several cases:
- ::, ::1, and an address with a single zero word, which must not collapse
- two equal zero runs
- IPv4-compatible and IPv4-mapped addresses
- fe80:: forms
- an IPv4 octet of 0, 9, 10 and 255

I should also check that no other caller still relies on the removed DNS helpers or on arpa/inet.h coming in through these files.